Today the data grid holds its own program-wide notice sink for status-bar messages, and the grid's header names its concrete delegate class. That ties status messages to the grid, so code outside any grid has to route through the grid to reach the status bar. I want notices to go to the status bar through a service owned by the status bar side, with the main window pointing it at its status bar. Existing callers of the grid's notice functions must keep working. The grid's header should no longer depend on the concrete delegate type.

Right now TDataGrid keeps a static sink set with SetNoticeSink. ShowNotice pushes text into it, and each grid's Notice signal also feeds it. The header comment describes the main window installing that sink to show notices in its status bar. The sink really belongs to the status bar, not the grid. I'll move it into a status-bar notice service in widgets/StatusNotices.h and have the main window point that service at its status bar. I'll keep SetNoticeSink and ShowNotice on TDataGrid as thin forwarders so existing callers still compile and behave the same. The cheaper option of leaving the static inside TDataGrid and adding another entry point elsewhere would leave two places that claim to own the status bar, so I'm not doing that. I still need to check how the .cpp connects the Notice signal, make sure it goes through the service, and probably move main-window wiring over to the service directly.

While I'm in the header, I'll change Delegate_ from TGridDelegate* to QAbstractItemDelegate*. The forward declaration changes to match, so the header no longer names the concrete delegate. Any code that calls TGridDelegate-specific members through Delegate_ will then need a cast or a local typed pointer, and I have to go through those. Tests should check that ShowNotice and a grid's Notice both reach a sink installed on the service. They should also check that an empty sink quietly drops notices, as the old comment promised.